The same blended full-screen quad drawing is copied in several places: the shared fullScreenQuad helper and each season scene's fade overlay. Any fix to how the overlay is blended or drawn has to be repeated in every copy. There should be one shared implementation that all of them use.

Right now fullScreenQuad turns blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the colour with alpha. It draws a quad from (0,0) to the app's screenWidth and screenHeight, then turns blending off. The autumn, summer, spring and winter scenes each repeat that same quad body. They wrap it in a pushed top-left ortho projection and a pushed identity modelview, and they turn the depth test on before popping. Winter keeps this in its own drawFade method.

I'm adding a drawScreenQuad helper in the render widgets module that takes width, height, colour and alpha. fullScreenQuad becomes a thin wrapper that passes the app's screen size into it. I'm keeping fullScreenQuad itself, since callers probably depend on it. The fade wrapper goes into a drawScreenFade helper built on the same quad. Its behaviour must stay as it is now. It takes the int width and height and casts them to float for the vertices. It also leaves the depth test on and the projection matrix current, so autumn still resets to MODELVIEW afterwards. The scenes' widthF/heightF fields should hold the same values the casts produce, but I still need to check that. A test should pin down the blend state and colour, the four vertex positions, and that the matrix stacks are restored and end on the same mode.